Every benchmark program links the shared bench support, and today that support also carries a shown chip-window fixture. That fixture pulls in the document window code, QTest and scroll-area handling even for benchmarks that only touch bitmaps. Meanwhile the move and select tests each keep their own private copies of "make a shown chip" and "drag the pointer", with the QTest quirk that treats (0, 0) as the widget's middle worked around separately in each copy. I want bench support reduced to baselines, memory and the fill pattern, and one shared way to set up shown chips and drive drags.

Right now the bench support file defines ShownChipWindow, which resets ToolData, creates a 256 by 256 chip filled with FillPattern, shows it at 1920 by 1080, waits for exposure, scrolls the box a third of the way in, and sends press, move and release through the window handle. VisibleAreaMemsetBaseline builds one of these only to measure the visible area at zoom 16. Because of this, the header includes Childwin.h, QPoint and QSize, and the source includes QScrollArea, QScrollBar, QTest, QWindow and UEditerData.h. Every benchmark program gets all of that whether it needs a window or not.

The tests show the same need duplicated. The move test has makeChip, which fills numbered pixels and pushes an undo step, along with press, moveTo, release and drag. selectBlock there maps a near corner at the origin to (-1, -1) so that QTest does not read it as the widget's middle. The select test has its own makeChip with a white chip and a path-based drag whose comment says every point avoids (0, 0). The tests are moving to shared MakeChip with a fill choice and a "shown" flag, plus Drag and DragTo, so the origin handling lives in one place. That lets selectBlock pass QPoint(r.Left * z, r.Top * z) directly. The window fixture belongs next to those shared helpers, not inside bench support. I could keep a thin fixture here that wraps the new helpers, but that would keep the document dependency I am trying to drop.

In bench support I keep MemcpyBaseline, MemsetBaseline, ResidentBytes, FillPattern and main. FillPattern takes a Bitmap, so the header now includes platform/Bitmap.h instead of Childwin.h. The comment on main still says an offscreen QApplication is needed, and now mentions pictures as well as windows. The window-related includes go away. Any benchmark that still uses ShownChipWindow or VisibleAreaMemsetBaseline has to be pointed at wherever the fixture ends up, and I need to check each benchmark's includes and link lines.

For tests, the move and select cases should behave the same through the shared helpers. The most important case is a selection whose near corner is (0, 0): it must still come out as the full block. Numbered fill must still be recorded as an undo step where the move tests rely on that, because they check undoCount and CanUndo. Every benchmark program should still build and run against the slimmer support.